When a device record that holds a network key is saved, the file keeps whatever read access it had before, so other users can still read it if they could earlier. A file holding a key should always end up readable by its owner alone.

Right now WriteFileAs parses the existing text into an IniText, applies PutSettings for the record, and passes the result to ReplaceWholeFile with read.ok() and new_mode. Nothing in that call but the text depends on what the record contains. So a file that others could read before a key was added probably stays that way once the key is in it. I want this function to decide, because only it knows the record. I will scan FieldsInFile() for any field whose file.form is FileForm::Key and whose FileText for this record is non-empty. If one exists, ReplaceWholeFile should restrict the file to its owner; otherwise it keeps the earlier readers. An empty key field counts as no key.

I check the record's fields and not the INI text, because the fields already mark which entries are keys and so no key names are duplicated. ReplaceWholeFile needs a new parameter to take the reader choice, which means a new FileReaders enum with OwnerOnly and AsBefore. The extra true argument before it is unclear to me and needs a look. Every other caller of ReplaceWholeFile also needs a look. Tests should cover three cases: an existing file that others can read becomes owner-only once a key is written; a record without a key keeps the old access; a newly created file with a key starts out owner-only.